The interrupted-import test points at the shared demo data that other tests also use. If that data has already been imported, the import finds every record as it would leave it and takes no record lock. The simulated lock failure then never triggers, so the test either fails or checks nothing. It should use fresh data of its own.

Right now `importacaoInterrompida` feeds the window the fixture's `zevo_` and `banco_` paths, the same data `importacaoCompleta` and probably other tests work on. `TravaOcupada` stands in for the file system to make taking a lock fail. But a lock is only taken when there is an e-mail to write. When that shared database already holds everything the import would produce, the run writes nothing and never tries to lock. The interruption path then goes untested, and the outcome depends on test order.

I don't want to rely on ordering or reset the shared data. Instead I generate a separate demo set with `demo::GeraDemo` under a subdirectory of `tmp_` called `interrompida`, using the parameters `{300, 300, 7}`. I then point `edtDirZevo` and `edtBancoDadosOrvel` at the returned `feito.dirZevo` and `feito.banco`. Since this data has never been imported, it is in the state before a first run and is sure to have e-mails to write, so the lock is attempted. The test should still assert on the messages seen when the busy lock interrupts the run.